The texts the lexicon shows the user are split across two places. The status lines shown during a load ("Loading words from disk ..", "Indexing words ..", "Loading user defined word sets ..") are repeated as literals in the loader and in several tests, while the message texts live in a namespace inside the database header. I want one shared home for all of these strings, so a wording change is made once and every test follows it.

Today CWordDatabase::load and readWordList pass hard-coded status texts to statusLine->setText, and the tests compare status.texts and painted strings against the same literals typed out again. The user-facing messages (kNoWordList, kTooBig, kDamaged, kPoolFull, kSaveQuestion and the others) sit in a msg namespace declared in the database header. If someone rewords a status line, the tests break or, worse, drift apart silently. I'm moving all of these into a common core/Strings.h under a str namespace and deleting the msg block. The database header includes Strings.h, so anything that already includes it still gets the names. At the same moment I'm cutting the database's include of wordsets/UserWordSet.h. The direct scanUserWordSets call becomes an optional afterLoad hook in DatabaseSetup, which runs only when it is set, and whoever opens the lexicon for the program wires the scan in.

In this test file, the expected stage vector becomes {"", str::kLoadingWords, str::kIndexingWords, str::kLoadingWordSets}. It keeps the leading empty entry and the same order, so the test still checks the order of the stages while no longer restating their wording. The message checks for a missing file and a damaged file switch from msg:: to str::. Probably every other msg:: user in the project needs the same rename, including the save-path messages and the GUI tests. The "NoLogon" settings key is also moving behind a reg:: constant in the main window tests.